A linked picture that does not fit in the document's picture budget is only found to be too big after its file has been read whole and decoded; the decoded picture is then thrown away. Such an object also ends up with no size of its own, so a side left at 0 stays at 0 in the converted document. A picture's header already tells its natural size and how much memory it will take. Using that, a picture that will not fit should be left out before its file is read or decoded, and the object should keep the size the header gives.

Right now `LinkedPictureKind` opens the file, reads at most `kPictureHeadSize` bytes and returns only the kind. `LoadPictureFile` then reads the whole file through `files.Read`. If that read fails, it stats the file and calls it left out if the size does not fit; otherwise the load fails. A file that reads fine is decoded, and only afterwards is `files.Charge(obj.LoadedBytes())` tried. When that charge fails, the data is dropped. So the budget is enforced only after the memory it protects has already been used. An object left out this way, or one served a cached left-out entry, gets no size, because `TakeNaturalSize` only runs after a load or `TakePicture`.

The head bytes are already in hand when the kind is detected, so I'll parse the header from those same bytes. I'll keep it in a small per-file record: the kind, an optional `TPictureHeader` and the file size. That means one open per file, and the kind and the header cannot disagree. `LinkedPictureKind` stays as a thin wrapper over that record, and I'll expose the header-only query as well. The alternative would be to keep reading and decoding and just charge earlier. That still decodes pictures that are sure to be dropped, so it isn't enough.

The fit check goes before the read. It asks `files.Fits` for the header's `HeldBytes` plus the file size. If `files.HasRead(path)` says the bytes are already in the cache, the file size is not counted again. A picture that doesn't fit goes through the existing `leaveOut` lambda. That lambda now also calls `TakeHeaderSize` with the header's twips, and it stores those natural sizes in the left-out cache entry. That way a later link to the same file, which hits `decoded.LeftOut`, can hand the same size to its own object. The post-decode `Charge` stays as a backstop, since a header's estimate may not match what the decoder really holds. The stat fallback after a failed read goes away: the size check now comes first, so a failed read means the file is unreadable or changed since its header was read.

A bool can't tell "loaded" from "left out, but sized" from "failed". I'll use a three-way result. `LoadFoundPicture` returns early only on failure. A left-out picture still goes through the step where a 0 side takes the natural size or the aspect-kept size, and the entry's width and height are updated. It still returns false, because nothing is held. `TWPObjectLink::TakeHeaderSize` sets the image's header size and then calls `TakeNaturalSize`, the same way `TakePicture` does. The `TWPLinkedObject` base gets a no-op virtual for it.

There are edge cases. A file whose kind is recognised but whose header does not give a `TPictureHeader` is now treated as a missing link in both `LoadLinkedObject` overloads. That is stricter than before, and the header comment should say so. A header of 0 `HeldBytes` still charges the file bytes. Probably the RTF embedded-picture path wants the same header-first treatment. The shared left-out branch there should also restore the natural size, and I'll check `TWPOImage` for a `SetHeaderSize` that fits both paths.

Tests need budgets that count header bytes. A 2 x 1 BMP needs its file size plus 6 bytes of pixels, so the existing test that sized the cache to the file alone must grow. They should pin down four things. An over-budget link is left out without the file being read, and it is counted. It still gets the header's natural size on a 0 side. A second link to the same left-out file gets that size from the cache. A picture that fits still loads and is charged once.